An event script can press keys, move the pointer and switch the display, but it cannot take a picture partway through a run. Only the command line's screenshots, taken at the end, exist. Scripts need a screenshot line that saves the screen at its time. The run must fail if any such picture is not written, or if the run ends before it is taken.

EventPlayer keeps the script's events and plays each one at its time through a private play(). It has no idea of screenshots and keeps no state that the runner could ask about at the end. The runner decides success from the diagnostics' failure, screenshotPending and the command-line screenshots. I add an EScreenshot case that saves through Screenshot::saveTelling, so a write failure is told at once. The player records the failure in a flag, and the run fails only when it ends, not mid-script. The constructor counts the screenshot lines. Each one that is played decrements the count, so the runner can see when a run ended before every scripted screenshot was taken. I add owesScreenshots() and screenshotFailed() for that.

play() becomes public, because a run in virtual time probably steps events itself instead of using the player's timers. In the runner, the exit check and endRun must treat owed or failed scripted screenshots like a pending one. The missing-screenshot message must also cover owed ones. The parser must accept "screenshot FILE". Tests should pin down three cases: an unwritable path gives a failure status but the script still plays on, a screenshot scheduled after the run's end is reported and fails, and a good one exits 0.